When several threads accumulate a density histogram, every splat goes through atomic adds on the shared 64-bit bins. That makes all threads contend on the same memory for every point. I want threads to batch their splats and add them into the shared histogram a band of rows at a time, each band under its own lock. The result must stay the same bits as a single-threaded run. Tests must show that no batched splat is lost or added twice, across band seams, picture edges and repeated flushes.

Today the histogram offers two entry points. Splat uses atomic adds and is meant for many threads at once. SplatAlone does ordinary adds for a lone writer. Both come from one templated SplatPoint. Integer sums are order-independent, so the bins are identical whatever the thread count. The existing test checks exactly that, but only for one small case: a 64 × 48 picture, 40,000 points in units of 5,000, and the usual camera.

The cost is in the shared path. Every point pays four atomic read-modify-writes, and all threads hammer the same cache lines. I am moving to a different scheme. The histogram's Splat becomes the plain single-writer add, with a separate path for footprints that cross an edge, which adds only the corners inside the picture. Threads that share a histogram splat into a queue of their own. Each queue flushes into bands of rows, and each band has its own lock, so a flush only contends with another thread working in the same band. I considered giving each thread a private histogram and summing them at the end. But a histogram costs width × height × 8 bytes (BytesFor says so), and that multiplies per thread on large pictures. Band locks keep one copy.

Equality of bins is still the contract, and the risks move. A queued splat can be dropped if a queue is never flushed, or added twice if a flush does not empty it. A footprint whose lower corners fall in the next band must reach both bands. A footprint partly off the picture must keep only its inside corners, as the direct path does. The queue's Splat must also report "landed" exactly as the histogram's does, since the run counts Accumulated from that answer.

So I widen the threads test into three cases, each still compared at 1, 2 and 3 threads with seed 7, plus a different seed that must differ. The 64 × 48 case keeps bands of one row, so every footprint crosses a band. A 400 × 300 picture with 600,000 points gives bands of eight rows and fills each queue many times. A 120 × 200 picture with the eye pulled closer cuts the attractor at the edges. For that case I bound Accumulated between a quarter and nine tenths of the points rather than asking for nearly all. These band heights are what I expect from the queue's sizing rule, so I need to check they match what it actually picks. The camera now comes from PerspectiveLookAt per case instead of LorenzCamera.

I also want a direct test of the queue, independent of the integrator. It uses a 37 × 200 histogram, which should give bands of four rows. It draws 100,000 points from a small LCG, spread beyond the picture by 1.5 pixels on every side, plus one point on each band seam. Every point goes into a plain histogram through Splat and, alternately, into one of two queues over the same bands. The queue's return value must equal the direct one, and more than 90,000 points must land. After flushing both queues, the bins must match exactly. A second flush must change nothing.

The header comment describing the contract needs the atomic-add sentence replaced, and the test file's opening comment should mention the queues. Callers of SplatAlone probably need moving to Splat, and the renderer's threaded path to the queues. I still have to check those.